Excel 4.0 workbook files (BIFF4 globals of type 0x0100 followed by several sheets) do not come out right today. Each sheet sits behind a header that carries its name, and each carries its own FORMAT and XF records. The text of every worksheet should come out under its own name, with its numbers formatted by that sheet's formatting rather than the workbook's. Chart sheets should be skipped.

Today ReadWorkbookGlobals treats a stream that opens with a worksheet BOF, which covers every BIFF2-4 file, as a single sheet called "Sheet1", with its FORMAT and XF records read from that substream. Cell text is written through AppendCell, AppendRows and TLayoutSink, which all take the whole TWorkBookData and use data.styleData, so only one workbook-wide style can exist. An Excel 4.0 workbook breaks that model in two ways: there are several sheets, and each has its own formatting. A sheet's XF 1, or its format 1, has to resolve inside that sheet and must not reach the globals or another sheet.

I'll add a small TSheetFormatting class that borrows the workbook and one sheet. When the sheet has no formatting records, it points straight at the workbook's style and context. Otherwise it builds its own copy, where the sheet's XF list and FORMAT numbering start afresh on top of the workbook's. I prefer this to copying styles for every sheet because BIFF5/8 sheets cost nothing this way. The cell writers will take a small TCellSource, holding the style plus the shared strings, instead of the whole workbook. AppendWorksheetRows will read only up to the end of the sheet's substream, when it has one.

Tests should pin down these cases:
- two named sheets, each with its own number formats;
- a chart sheet in between that gives no output;
- a sheet without its own formatting falling back to the globals' formats and the workbook code page;
- a 1904 date setting and the formats of one sheet not leaking into the next.